The terrain test fixtures have each grown their own copies of small helpers. The rendering test has a private routine for counting the patches drawn in a frame. The material test has its own log listener and a one-line wrapper for writing heightmaps. We want these fixtures to use the shared test utilities instead, so there is one way to count drawn leaves and to watch the log, and the tests keep checking the same things.

In the rendering fixture, drawnPatches walks terrain->root() with forEachDrawn and counts the nodes it visits as a uint64_t. SurfaceStaysClosedWhilePatchesSplitAndMerge records that count once after settling and then once per frame. The shared drawnLeaves helper takes the landscape, reached through terrain->getLandscape(), and returns a collection of the drawn leaves. I can take its size() and store it in a std::vector<size_t>. That way the fixture needs no private traversal that could drift from how the rest of the tests define "drawn". I still have to confirm that drawnLeaves counts the same set that forEachDrawn visited. If it doesn't, the values in drawn change meaning.

The material fixture follows the same plan. It drops its own LogRecorder and uses the shared LogLines filtered on "Error: ". That needs a saw() method on LogLines so the existing assertions keep working. I should check that LogLines hooks itself onto the default log, because the fixture will no longer add or remove a listener in setup and teardown. writeMap has only one caller, so flatMap can call writeHeightmap directly. The test should still require that no frame shows any background and should keep recording drawn counts per frame.